The main facade interface, IFachadaORVA, has become one flat surface that mixes returns management (locate, delete, import) with per-area operations such as variação cambial, renda variável, ganhos de capital and atividade rural. This makes it hard to read and to grow. Callers should reach each area through its own sub-facade: fachada().declaracoes() for returns management, fachada().variacaoCambial() for the variação cambial demonstratives, and so on. The variação cambial import test, like the other tests, must keep checking the same figures through the new access paths.

Today the import test for variação cambial calls everything directly on IFachadaORVA. It uses localizarIdDeclaracao and excluirDeclaracao to clear any old return for kCpf. It then reads the imported data through variacaoCambialReais, variacaoCambialEspecies and transportesVariacaoCambial. The facade is being split into area facades, so these flat calls will no longer exist on the top-level interface. The test has to go through declaracoes() for returns management and variacaoCambial() for the demonstratives.

I keep the test's logic untouched. It still loops over files with and without a header and calls FabricaORVA::liberar() before and after the import. It still expects one operation with description "ACOES NO EXTERIOR", an alienação of exactly 8000.00 and one prazo, one espécie with moeda "EURO", and impostoBens of 300.00. The exact-equality comparisons remain correct, since the amounts are read from the file and never computed. Only the access paths change. The accessors probably return references to types that are only forward-declared in the main facade header. So I include the headers for the declarações, variação cambial and identificação facades. My guess is that identificação is pulled in by the novaDeclaracao helper or by the declaration type, but I still need to confirm why it is required here.

The same rewrite is needed in every other test that touches the old methods, such as the demonstratives, backup-restore and gravação-entrega tests. Each of those needs the matching facade includes as well. I prefer this over keeping forwarding methods on IFachadaORVA, because forwarders would keep the wide interface alive and defeat the split.